Only the guests' booking page understands English and Swahili. The API's answers, such as refusals, form errors and "server busy", are always in English. Those messages should come in the language the request asks for. The booking page and the API should read a guest's Accept-Language header the same way, so the two never disagree about which language a guest prefers.

Today `languageFor` in the booking page code resolves an explicit "en" or "sw" choice and then parses the Accept-Language header itself. It caps the header at 512 bytes, splits it on commas, reads each tag's base and its q-weight, and picks Swahili only when its weight is above zero and above English's. `languageCode` and the `Language` enum also live here. The API side now carries `Message` values in `Reply` and `Refusal` and renders them per request, so it needs the same preference logic. Keeping a second copy would let the two drift.

So I keep only the explicit-choice override in `languageFor` and delegate the header to a shared `texts::languageFor`. I drop the local `languageCode` and let the header re-export `texts::Language` and `texts::languageCode` with `using`, so existing callers keep compiling. Tests should pin the edge cases: a header with neither language, sw with q=0, equal weights (English wins), region tags like sw-TZ, and a picked choice overriding the header.